Today the test helper that waits for RealTraffic ends a stuck wait by closing the link's sockets from the test thread. The program itself now ends the wait through the window's close request and leaves the sockets to their owner, so the helper should end waits the same way. A wait that misses the request should still make the test fail rather than hang, and tests need a way to check that a wait does end when the window closes.

Right now, when a wait has not ended, RealTrafficWait's destructor and endsWithin call mrw::lf_closeRealTrafficLink straight from the test thread. The close button now only sets mrw::g_windowClosing, and the worker closes the sockets at the end of the run. So the helper skips the path the program really uses, and it closes sockets that belong to another thread. I'll put a single release path behind both callers. It sets g_windowClosing, gives the call kLinkBound to finish, and closes the link only as a fallback so that a faulty wait fails instead of hanging. Then it waits on the future for good.

Tests also need to assert that a wait does end on the request. For that I'll add endsWhenTheWindowCloses. It sets the flag, reports whether the call finished within kLinkBound, and clears the flag on success so the listener can be reused, as the warm-up in the accept-failure tests does. If it fails, the flag stays set and the destructor's release cleans up. The fixtures that reset the link probably also need to clear g_windowClosing; that needs a look.